The merge fuzzer's check that every data line of the existing file survives a merge reads that file differently from the merge itself. This leads to false failures or missed rows. The check should read the lines the way the merge does, so its verdicts can be trusted.

Right now, after the zero-byte check, FuzzMerge scans the existing file's RawLines from index 0 for the first IsHeaderLine. That means a title or memo line that happens to look like a header is taken as one. Each header also unconditionally skips two lines, so a data line directly after a header is treated as its unit line and never checked. The merge does neither of these. It treats the title and the six memo lines as never being a header, and it only takes the next line as the unit line when that line is not a data line.

I'll start the scan at index 7, past the title and six memo lines. After a header I'll advance one line, then skip the following line only if it is not IsDataLine. The existing handling of the timestamp t stays as it is, with a data line inheriting missing time parts from the data line before it. I'll extend the comment to spell this reading out.

Tests should cover two cases. One is a file whose memo line looks like a header. The other is a header followed directly by data, where that data row must survive the merge.